The JSON response filter fails to restore a chosen replacement that contains a quote or a backslash. The model writes that replacement escaped inside the raw JSON, and the filter searches for the plain form, so it never finds it. The original value then never comes back in the answer. Such replacements should be recognised in their escaped form and restored, written JSON-encoded.

Right now literalFilter builds its search patterns from the keys of pairs_, which are the plain pseudonyms. emit only supplies a different output text per pseudonym, and out() falls back to pairs_ when emit_ has no entry. For raw JSON, ResponseFilterJSON encodes only the real value. A pseudonym like PW"1 arrives as PW\"1 inside the JSON string, never matches, and is passed through unchanged.

I'll make emit mean "pattern as written in JSON -> output as written in JSON". When emit is given, the constructor searches emit_'s keys, and out() looks only in emit_. ResponseFilterJSON keys emit by the inner JSON encoding of the pseudonym as well as of the real value. pairs_ stays the plain map, so Pairs() still gives plain pairs, and stream fields that use them probably keep working. I'll update the class comment to match.

Edge case: the escaped pattern can be split across chunks. The filter already holds back up to the longest pattern, now measured in encoded length. One test should split PW\"1 across two chunks and expect hunter2 back. Another should check that Pairs() still holds the unescaped key.